When an ADIF log carries a PFX field, the tool takes that prefix as given when it scores the log. Loggers write PFX in different ways, for example "6" for 6Y/AI5IN or "VE3" for VE2CSI. The same contacts can therefore score different WPX multipliers depending on which program wrote the file. The score should always use the prefix the contest rules give for the call, whatever the log says. When the log's PFX disagrees with that prefix, the submission check should warn about it, so the entrant can see which prefix was actually scored.

Today the feeder that scores QSOs computes the prefix as `qso.prefix` whenever the log supplies one, and calls `WpxPrefix` only when PFX is empty. A logger's own idea of the prefix therefore overrides the rules. I want the scoring path to always call `WpxPrefix(qso.call, is_listed_)`. I'm not choosing to validate PFX and use it when it is plausible, because any trust in the field makes multipliers depend on the writing program.

Ignoring PFX silently would hide a real difference from the user, so the submission check should report it. `SubmissionCheck` has no way to compute the rules' prefix yet. It needs the country file's listed-prefix test, so I give the constructor a `PrefixTest is_listed` argument, defaulting to empty, and store it by moving it in. I include `callsign.h` for the type and `<utility>` for `std::move`. `Run` must build that test from `countries->IsListedPrefix` and pass it in. I'm putting the comparison in a free function, `PrefixFinding`, so it can be tested without driving a whole log through the check. It returns "" when the QSO has no PFX or the two prefixes agree. Otherwise it returns a message naming the call, the log's PFX, the rules' prefix, and saying the rules' prefix is scored. `OnQso` pushes that message at the QSO's line. The header comment on `CheckSubmission` should list this new per-QSO finding and call it a warning.

The tests should cover a portable prefix such as 6Y/AI5IN against a PFX of "6", a plain call with the wrong district, a suffix-portable call whose PFX adds a digit, a PFX that agrees, and an empty PFX. They should also run the check itself once, to confirm the finding is reported at the QSO's line.